The busy-frame benchmark measures rendering but leaves no record of what was actually on screen while it was timed. That makes odd numbers hard to interpret: nobody can tell whether the measured frames showed the expected scene, a blank view or a fade. Add an opt-in way, set through an environment variable, to save an image of the final presented frame at the end of a run.

Right now, once m_nBusyFrames reaches kWarmFrames + kMeasuredFrames, the busy state records resident memory through kivtest::ResidentKb() and calls Close(). The run keeps the visible width and height from the render view frame, but nothing about what the pixels looked like. I want to capture the back buffer at that same point, after the last measured frame and before Close(), so the picture matches what was timed. Doing it before Close() matters because the device may be torn down afterwards. I'll gate it on a BUSY_PICTURE environment variable holding the output path, so normal timing runs stay untouched and the capture cost falls outside the measured frames.

For the format, binary PPM (P6) is simplest. It needs no image library, and a header plus raw RGB bytes is enough. I'm assuming each uint32_t pixel from ReadBackBuffer is packed as 0x00RRGGBB, so I shift out bytes 16, 8 and 0. That packing still needs checking against plat::GfxImage. If g_DisplayMgr or its GfxDevice is null, or the readback doesn't return GfxResult::Ok, I'll skip the write silently instead of failing the benchmark. A test should check that with the variable set the file exists, its header says P6 with the run's width and height, and its size equals the header plus three bytes per pixel.